A long effect such as Twist on a 4096-pixel image runs its pixels on the window's thread. The window only gets its messages in between the effect's progress reports, so one slow band can freeze it for hundreds of milliseconds. Effects should instead run off the window's thread, so the window keeps ticking, the progress bar keeps moving and Cancel answers at once. The existing benchmarks only measure Twist with no progress listener, so they say nothing about what the reporting itself costs while it runs this way.

Today TfVorqTile::Progress is called from inside the effect. On the first report it sets up the input gate and clocks. Once kPumpMs has passed it updates the bar and calls processEvents. The window's responsiveness therefore depends on how often the effect reports, and the old test only checked that gaps stayed under 500 ms. My plan is to run the pixels of Busy and Quiet effect roads on a worker thread, through a new RunWork on the UI port. RunWork waits on a QEventLoop, and a QTimer shows the worker's latest counts. Progress then has to notice when it is called off the window's thread. In that case it only stores done and total in atomics and returns the cancel flag, which must become atomic too. Editor::RunPixels has to catch any exception on the worker and rethrow it on the window's thread, so the bad_alloc path still works.

On the worker, the reports now cost two cross-thread atomic stores plus the sink's virtual call instead of a pump check. I want that cost measured. The benchmark file gets a second Twist benchmark that installs a ProgressScope with a trivial sink. The sink keeps the last done value through DoNotOptimize so the call is not elided. It is registered with the same Args as BM_Twist, so the two can be compared directly.

The GUI test should measure gaps between event-loop ticks rather than gaps between reports, and tighten the limit to 200 ms. It still needs to check that the bar appears, that input is refused, and that exactly one undo step is added.